Keeping undo data for a large edit on a long recording, such as normalising a whole take, is slow. Before the edit runs, the samples are checked to see whether they fit 16-bit storage and then converted, all on one thread. The check always reads the whole buffer, even when an early sample already shows the sound is not 16-bit. The short buffer is also zeroed before it is filled. On multi-core machines this capture step should be much quicker. Stored samples, memory use and what undo gives back must stay exactly as they are now.

Today the `CompactSamples` constructor calls `allExact16Bit`. That function loops over every sample and tests `x == std::nearbyint(x)` plus a range check, and it never stops early. If the test passes, the constructor resizes a `std::vector<int16_t>`, which zero-fills every page, and then runs `std::transform` with `toShort`. So a long take costs one full scan, one zeroing pass and one conversion pass, all on one thread. The `nearbyint` call probably keeps the compiler from vectorising the scan.

I want a check that vectorises. It scales by 32768, clamps to [-32768, 32767], and flags the sample if the clamp changed it or if `float(int32_t(c)) != c`. That rejects the same values as before. NaN survives the `std::min`/`std::max` clamp as NaN, so `c != x` catches it, and infinities are caught by the clamp. I run this check in parts on threads through the parallel helper that the edits and level code use. Inside each part I work in 4096-sample chunks and test a shared atomic flag between chunks, so a sound that is not 16-bit stops the scan soon after the first bad sample. The conversion runs in parts too.

To avoid the zeroing pass, the storage becomes `std::unique_ptr<int16_t[]>` allocated with plain `new`. The worker threads that write it fault its pages in, in parallel. Because of that, the header's `bytes()` has to compute from `m_count` whenever `m_short` is set, and `copyTo` has to iterate from `m_short.get()` to `m_short.get() + m_count`. Any other use of `m_short`, such as the path that hands samples to a store, or moves and comparisons, still needs a look in case it relies on `.size()` or `.empty()`. An empty span still has to come out right: `new int16_t[0]` is fine, but I should check how the parallel helper handles a count of zero.

Tests should pin down these cases. A buffer of exact 16-bit values, including -1.0 and 32767/32768, is kept as shorts with `bytes()` equal to count times two. A buffer with a single off-grid sample, placed late in a middle chunk and also at the very last index, is kept as floats. A value of 1.0, NaN and infinity all force floats. `copyTo` gives back exactly the original values in every case.